Observing a state that is already covered at every tier should cost almost nothing. Today the grid search pays for an observation through out-of-line calls for the finiteness check, the room query and the insert, and on a store the room is built by counting the full tiers and then collecting them. Nothing guarantees that an observation which stores nothing allocates nothing. I want that guarantee kept and checked by a test, for either search and every kind of distance. I also want the header's description of the lookup span and the placement rule worded more precisely.

Right now `GridSearch::placeable`, `room`, `take` and `insert`, and `CellGrid::has_room`, are declared in the header and defined in the source file. `room` builds a `Room`: it creates the grids with the first stored state, and for every admitting tier whose grid lacks room it keeps a `Tier` entry. It gets there with a lambda that is run twice, once to count the full tiers so it can reserve and once to push them. The meter's `store` does the same two-pass count-then-reserve for the member lists. In the common case every tier has room, yet each admission still pays for calls the compiler cannot see through, plus a pass over the tiers done twice.

My plan is to move the cheap parts inline. `has_room`, `placeable`, `take` and `insert` become header definitions. `room` becomes a thin inline check: it only calls the out-of-line `make_room` when the grids do not exist yet, or when some admitting tier's grid is actually short of room. That check is a private helper, `fits`. It treats an index beyond `CellGrid::kMaxIndex` as needing nothing, since that grid is abandoned in `insert` anyway. This matches the early return that `make_room` already has. I prefer this to simply marking the existing functions inline. The rare path, which builds the first grids and calls `CellGrid::room()` for the full tiers, stays in the source file and out of the callers' code size. Only the decision whether to go there is inlined.

Inside `make_room` and `store` I replace the count-then-reserve with a single loop that reserves on the first full tier. It reserves `grids.size() - i` for the grids, or `admitted.size() - i` for the lists. This is an upper bound on the remaining entries, so later pushes cannot reallocate, and nothing is reserved when no tier is full. It over-reserves a little when only some later tiers are full. That costs little, since the vectors are tiny and short-lived.

The lookup side matters too. `CellGrid::any` takes the two lambdas and walks the loose list and the cells of the range. I mark it `[[gnu::always_inline]]` so that what the lambdas capture, such as the state pointer and the distance, can stay in registers across the candidates. This probably needs a look on any non-GCC/Clang compiler the project builds with, though the attribute is just ignored where it is unknown. No behaviour changes: `insert` still abandons a grid past `kMaxIndex` before inserting, and it still passes the finiteness flag from `placeable`.

While I am in the header I want to tighten the top comment. The span is 1/w cells plus a margin either side of the state. The extra cell comes when an end of the span falls within the margin of a cell border, not when the state does. The 2^40 bound on gridded products is enforced in `CellGrid::cells`, so the comment should name that rather than `locate`.

The test should pin the outcome, not the mechanism. I will store a 15-by-15 lattice at spacing 0.3, or its one-dimensional equivalent, under epsilons 0.25 and 1.0. That is enough states over enough cells that the grids are really searched. Then I observe every seventh state again and check that the allocation counter does not move. I also check that the flags are all zero and that `stored_count` is unchanged. I will run it for `WalkSearch` and `GridSearch`, and for the euclidean, absolute and caller-supplied metrics, so that neither search nor any distance path sneaks in an allocation.